Names are displayed with valid UTF-8 passed through as it is, while control characters and characters that reorder or break a terminal line are escaped as \xNN. Characters that render as nothing still pass through untouched: the zero-width space, soft hyphen, byte-order mark, Hangul fillers, Mongolian vowel separator, word joiner and invisible operators, and the tag characters. So two names can look identical on screen and still differ. These invisible characters should be escaped too, so that every difference between names stays visible.

Today printableCharacter checks the lead byte and continuation bytes and works out the length. It then rejects the escaped characters by matching raw bytes. It catches C1 controls through 0xC2 with a second byte below 0xA0, and U+061C through 0xD8 0x9C. It catches U+200E, U+200F and U+2028 to U+202E under 0xE2 0x80, and U+2066 to U+2069 under 0xE2 0x81. Adding eight more ranges this way, one of them of four-byte sequences, the tag block U+E0000 to U+E007F, would turn into a tangle of byte comparisons that is hard to check by eye.

Instead I decode the code point once and look it up in a table of inclusive ranges. The payload of the lead byte is c masked with 0x7F >> length, which keeps 5, 4 or 3 bits for lengths 2, 3 or 4. Each continuation byte adds its low six bits. The existing ranges other than the bidi isolates go in unchanged, along with U+00AD, U+115F to U+1160, U+180E, U+200B, U+3164, U+FEFF and U+FFA0. The bidi isolates U+2066 to U+2069 fold into a wider U+2060 to U+206F range, which also covers the word joiner, the invisible operators and the deprecated format characters. The comment above the table lists what each range is for, and the header comment describing the escaping rules needs the same update. A linear scan over thirteen ranges is cheap enough.

This relies on the earlier checks having already rejected overlong and out-of-range sequences, so that the decoded value is the real code point. I should confirm that before trusting the lookup. Tests should pin both ends of each range: for example U+009F is escaped and U+00A0 is not, and U+E007F is escaped and U+E0080 is not. They should also cover each newly escaped character, checking that it comes out byte by byte as \xNN, and check that ordinary multibyte text still passes through unchanged.